Callers currently learn whether the user cancelled a server wait by asking a global "last wait cancelled" query afterwards. That answer belongs to whichever wait the UI thread happened to run last, not necessarily the caller's own. Each wait should report its own ending, cancelled or finished, directly to whoever ran it. Callers like login's PC check and the updater's version read can then skip the failure message reliably.

Right now RunServerWait returns nothing and records cancellation in a global, g_lastCancelled, which LastServerWaitCancelled exposes. The flag is reset only when a wait starts on the UI thread outside another wait with none running. It is set only when a worker wait finishes normally. So any later wait the UI thread runs before the caller checks can overwrite the answer. The caller also has to trust that its wait was the last one. I'll make RunServerWait return a WaitOutcome instead, Done or Cancelled, and drop the global and its query. An inline wait is never cancelled, so it returns Done. A wait that throws gives no outcome, because the error still propagates.

Callers that reach RunServerWait through a lower layer lose the global query. GetAllowMyPC and ReadUrlText each gain an optional outcome out-parameter, filled from conn.lastQueryCancelled() or response.cancelled, and frmLogin and the auto-updater read that instead. The cancel test should assert the returned outcome: Cancelled for a cancellable wait, Done for a non-cancellable one.